The map button's first line builds the governor's "name (Remaining term …)" text inline, including the fallback for an area with no governor. That formatting cannot be unit-tested with the other area figures. It should sit with those figures so the no-governor case can be pinned by a test.

Today CMapBtn::DrawFirstLine takes paint.governor and checks it for null. When there is a governor, it calls AreaFigures::GovernorText with the governor's name and the RemainingTerm computed from the document's month index and the governor's election month. When there is none, it passes a local kNoGovernor constant, "None", with a term of 0. That choice is display logic, yet it lives in drawing code, while the rest of the line formatting already sits in AreaFigures and has tests. I'll move the whole decision into one AreaFigures function that takes a CPersonData pointer and the month index. Then the drawing code just calls it, and the local constant can go.

The header only needs a forward declaration of CPersonData. The implementation file includes model/PersonData.h so it can call GetName and GetElectionMonth. The output has to stay the same. GovernorText picks "month" when the remaining value is one or less, so a null governor still yields "None (Remaining term 0 month)", and the test should pin exactly that string for nullptr. The comment about areas converted from raw maps moves into the header next to the new function.